A generic `for` over `pairs` or `ipairs` pays for a full C function call on every step, which makes table iteration slower than it needs to be. I want these loops to run faster, with unchanged results, errors and call/return hook events.

Today, when a generic `for` iterator is a Lua function, the TFORLOOP handler enters it inline. When it is a C function, the handler goes through luaD_call(L, cb, nvar), refreshes base and resets L->top to L->ci->top. For `next` and `ipairs` that call is nearly all overhead. I plan to compute the step directly, leaving the results at cb and nil-filled up to nvar, as luaD_call would. I only do this when the call could neither fail nor be observed. That means no call or return hook, a free call record, enough stack room, nCcalls below LUA_MAXCCALLS, and arguments the function accepts. Otherwise I fall back to the real call.

The edge cases need care. A key missing from the table must still raise through `next`, so I need a lookup that reports the missing key instead of throwing; how it is provided still needs a look. At the end of the loop, `next` returns one nil and `ipairs` returns nothing. An `ipairs` control value that is not a number takes the slow path. The test should check that hooks still see every call. With pairs over two keys and ipairs over two elements, that is 9 calls and 9 returns, and the loops sum to 10.